The C++ sources have drifted into inconsistent formatting. Many lines run far past a sensible width, including throw calls with long error messages, dense one-line if/else chains, a method-registration table that packs several entries per line, and a macro whose continuation backslashes no longer line up. Elsewhere, short statements are wrapped for no reason. This makes the code hard to read and produces noisy diffs whenever someone touches a line. I want the whole tree brought to one consistent, mechanically reproducible layout with a 120-column limit, with no change in behaviour.

Right now the XML support code has a mix of styles. `asNode` and `asList` are single lines just beyond 120 columns. `toXml` has `if (...) vm.throwError(...)` on one line with a long message. In `insertAt` and `setNameFn`, the if/else branches sit on the same line as their conditions. The `both[]` table in `installXmlClasses` crams two or three `{name, fn, len}` entries onto each line. The `defaultSettings` lambda is passed inline, with `0, true` trailing after the closing brace. The `SETTING` macro has one very long body line, and its backslashes are out of alignment. The other sources have the same problems: the escaping helpers, the parser's end-tag error messages, and the Vector coercion errors. A few spots go the other way and wrap lines that would fit, such as the `prepareBody` check and the `Frame` constructor initializer.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would just reproduce the drift. I'd rather run the formatter across all the sources with a 120-column limit, so the result is reproducible and anyone can re-run it. That also accounts for the joins. Lines that now fit within the limit get pulled back together, which is why the VM file shrinks in places while the XML and Vector files grow.

The main thing I have to be sure of is that nothing changes semantically. The braceless if/else statements stay braceless, because the formatter only moves the bodies onto their own lines. In `insertAt`, the `if` branch is a single statement and the `else` has a braced block, and that pairing is preserved. The long `throwError` arguments are only re-broken, and the string concatenations keep their order and content. That matters because tests compare error text like "The markup in the document following the root element must be well-formed." The `both[]` table goes to one entry per line, probably because of its trailing comma. The entry order stays the same, so methods register in the same sequence.

The `SETTING` macro needs a closer look after formatting. Every line must still end in a backslash, and splitting the `decltype(settings.FIELD)(...)` cast across lines must not break the conditional expression inside it. The expanded getters and setters for `ignoreComments` and the other settings have to compile exactly as before. The `defaultSettings` call gets reflowed so the lambda sits on its own lines, between the leading and trailing arguments. Its body still saves `settings`, resets it to `XmlSettings{}`, calls `settingsFn`, and restores the saved value.

Beyond the three files touched alongside this one, I should run the formatter over every source so no file stays in the old style. The style should be settled in a way the formatter picks up automatically, so the next contributor gets the same output. Ideally a check should flag unformatted code before it lands. I need to confirm what the project already has for that.

For verification, there is no new behaviour to test. The point is that the existing suite passes unchanged, especially the XML error-message cases, the Vector coercion messages and the parser's end-tag errors, since those are where long strings were re-wrapped. The build should also produce no new warnings from the macro. A useful guard would be a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time should then change nothing.